The soak test misses things and misjudges others. It never changes a table in place the way another program might, by damaging one byte or swapping two records. It never notices when the program's debug log reports a failure that no injected fault explains. It treats calls waiting in the call journal as missing. It demands a row and a "New entries" entry for the second call of a pair, which the program ignores by design. And it trusts file times that a power cut resets. The soak should judge the program's promise exactly, including these cases, so that it neither passes real breakage nor flags correct behaviour.

Today the soak's outside writes only replace or cut whole tables: cp, mv, symlink, slow, emptied and the like. Every such write resets `lastWriteStart`, and after it nothing older is owed. The other file already lists two new kinds, `Damaged` and `Swapped`, for each table. I need to play them here. A swap or a changed text byte leaves every number where the model reads it. So neither should reset what is owed, and I will gate the bookkeeping on a small predicate. A damaged header byte (count or version) is different: it starts the table's contents anew, like any outside write. To aim a byte at a name field rather than RUFNUMMER, NUMMER1 or FILE, I will parse the header's field descriptors myself. Then I write only the changed bytes with seek and write, so the file is not replaced.

The second call of `CallTwo` is offered while the program holds the first. The program takes one call at a time and leaves that one alone. The checks still count it as required in the call log and in "New entries", and count its speech as a message. I will mark it on both `ActiveCall` and `OfferedCall` and skip it in those three places. It still counts among the offers, so a row for it is not reported as an unknown row.

The call journal is a second place a call can legitimately be. There is "Log/MirlaLog.jrn" for a call cut by the last end, and numbered files for calls the log did not take. `checkTables` reads only the DBF, so it calls these lost. I will parse the Number= and File= lines, which are percent-encoded, and count each as a row. Counting is not enough alone, though, or a journal that never drains would pass. So after the final end, if the journal holds calls, I restart with no outside writer, tick for up to 75 s until the journal is empty, then end with SIGTERM and check the tables again.

Unlinked messages are judged by `lastModified` against `lastWriteWall`. A power cut puts files back with new times, so that comparison is wrong. I will instead remember the message names present at each outside write of the call log. A zero-byte table is another trap. Reading it as "no records" hides a table the program itself left empty. I will treat it as empty only when the driver's own last write emptied it, through an emptied or slow write, and otherwise read it and let it be reported as unreadable.

The larger addition is watching "debug.txt". The program logs every failure it reports there. One that no injected fault explains is a broken promise even if the tables look right. I read from a remembered offset, rewinding if the file shrank after a power cut. I join untimestamped continuation lines, which I tell apart by the missing tab, to the entry above. Then I match a deliberately broad failure pattern. "Create Dir … ERROR!!" is logged for existing folders, so it is excused when the folder exists. Each line is sorted into book, new, log or other. An outside write excuses its table for the rest of the run, and a write of "New entries" also excuses the books. A kill or power cut excuses everything for 30 s after. Calls, DDE and SIGTERM excuse nothing, and unknown kinds excuse "other". I check after every tick and once at the end.

A test of this should pin down a few things. A swap or text-byte damage must keep older calls owed. The second call of a pair must never be required. A call left in the journal must count once and drain on the next clean start. A failure logged with no fault behind it must stop the run with the line quoted.